The songbook settings dialog offers only the three chord and lyric switches, the transposition and the file name. The songbook options already carry extended chord names, an index of titles and authors, and the paper size (Letter, A4, A5), and the project file saves them. But a user cannot see or change them from the dialog. The dialog should show these three settings with the values the book holds. "Ok" should write any change back, and "Delete" or the close box should drop it. Every control should stay readable in a sensible screen order with an accessible name.

Today the SongbookOptionsDlg constructor copies the chord-figure, only-chords and only-words switches, the name and the transposition into its controls. OkButtonClick writes them back to the SongbookOptions it was given. The options object also holds getExtendedChords, getIndex and getPaper, and the project tests read and write them as optional "EXT:", "INDEX:" and "PAPER:" lines. So the only thing missing is a way to edit them from the dialog. The fix belongs entirely in the dialog: add two checkboxes and a labelled choice, fill them in the constructor, and read them in the Ok handler.

The two booleans are plain checkboxes, made with the same NewCheck helper and the width 181 of WxCheckBox1 and WxCheckBox3 so they line up with the existing three. For paper I could use a combo box like transpBox, but a read-only wxChoice fits better because only three values are valid. It will hold "Letter", "A4" and "A5" in the order of the Paper enum, so the selection index can be cast to and from Paper directly. A comment will keep that coupling visible. It starts at selection 0 before the constructor sets the stored value. In OkButtonClick I write the checkboxes unconditionally. For the choice I fetch GetSelection into a local and presumably guard it against wxNOT_FOUND, the way the transposition is guarded.

The layout uses fixed coordinates through PlaceFixed. I could insert the new rows at the bottom, but they belong with the book's switches. So they go directly under WxCheckBox3: extChordsBox at y 166, indexBox at 210, and paperChoice with paperText at 254/256, with the choice and label in the same columns as transpBox and transpText. Everything that sat from y 166 downward moves down by one shared constant of 132: the transposition row, the name row and both buttons. SizeFixedDialog's height grows by the same amount, so nothing is clipped. The x positions stay as they were: WxCheckBox1 at 87, the new checkbox at 86 like WxCheckBox2 and WxCheckBox3, transpBox at 164 and OkButton at 39. LabelControl(paperText, paperChoice) gives the choice its accessible name "Paper".

The new controls need IDs, and the existing ones run up to 1013 for transpBox. I will add ID_EXTCHORDSBOX 1014, ID_INDEXBOX 1015, ID_PAPERTEXT 1016 and ID_PAPERCHOICE 1017 to the header's enum, along with the member pointers. That keeps the numbering stable for anything that looks controls up by ID.

The main edge case is that Delete and close must leave the options untouched even after the new controls change. That already holds as long as I write only in OkButtonClick. Another is that every combination of the two booleans and the paper must round-trip, not just the defaults. Writing a "PAPER:" line only for A4 and A5, and dropping "EXT:0", are concerns of the project file code. The save test there will change to expect "INDEX:1\nPAPER:a4\n" once the dialog sets them.

The dialog test should cover a table of cases that mixes both booleans with all three papers. For each case it checks that the dialog shows the stored values and that the choice has three entries. Then it flips every control and clicks Delete, expecting no change. Then it flips them again and clicks Ok, expecting the dialog to close and the new values to be stored. The readable-layout test should pin the new screen order between WxCheckBox3 and transpText. It should also check the new IDs and labels, the choice's accessible name, and the x columns, so that any later shift in the layout is caught.